The lexer's tests leave two corners of its behaviour unpinned. A number expression that stops while an operator waits for its operand, after an open parenthesis that never gets a value, needs a fixed result: the value so far should stand. String escapes need the same care: octal escapes whose later characters are not digits, unknown escapes, the raw form when escapes are off, and an escape cut short by end of input. That last case should report a possible unterminated string, keep the text read so far, and leave the end of input for the next token.

The number and string readers in the tokenizer are being split into smaller steps. Numbers have an operand step, an operator step and a parenthesis close. Strings have a scan record with a store helper and an octal-value helper. The current tests do not cover the edges these steps now decide for themselves. So I want the new tests to state the intended results outright, and not let them shift with the next rework. For numbers, the case is a missing operand after a parenthesis. When the operand step meets something that is not a digit, a sign or an open parenthesis, and a value already exists, it drops the open parentheses above the waiting operator and then the operator itself. So "5 + (;" should give 5 and "2 * (3 + ;" should give 6. The second one checks that only the innermost waiting operator goes, while the outer multiply still applies to the 3.

For escapes, the octal rule takes three characters after a backslash whenever the first is a digit, even if the others are not digits. "\1ab" should therefore yield ((1*8 + ('a'-'0'))*8 + ('b'-'0')) & 0xFF, which is 250. I spell that arithmetic out in a comment. In the same string, an unknown escape like \q keeps just the q, \" keeps a quote without ending the string, \t is a tab, and \060 is '0'. I also cover the path where escapes are off, a plain string token. There the backslash stays along with the character after it, and that escaped quote does not close the literal either.

The last test covers input that ends inside an escape: after the lone backslash, after one digit, and after two digits. Each should make GetString return 0 and print "error: Possible unterminated string '\"'" to stderr. The text should be "ab", with no partial escape byte stored. The next token should be kTokEnd, which shows that the end of input was left unread rather than consumed.